Several source and test files have drifted from the project's formatter style. Hand-aligned table columns, lambdas written as "[] ()", split string literals, include order and one-line if/else are all laid out differently from what the formatter produces. The files should be brought into line with that style so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In this test file, kRecordingTable is laid out in three columns padded with extra spaces, and the throwing lambda in AFailingOperationShowsTheGuardsBoxAndBalancesScopes is written "[] () -> bool". The formatter would keep the table in columns with narrower padding and write the lambda as "[]() -> bool". Other files have the same kind of drift. The keyword table in the production source is padded the same way. Some string literals are continued on hanging indents. Unistd.h and sys/wait.h sit in the middle of the standard-header block, and there are one-line if/else statements and hand-aligned trailing comments. I am going to reformat everything to the formatter's output rather than tidy a few spots by hand, because partial fixes would keep the checker complaining.

This is a whitespace and ordering change only. The entries, their order, the record<...> template arguments and the "disk on fire" message all stay the same. Moving the headers only changes their order, and they should not depend on each other's order, though a build will confirm that. No new test is needed. The existing keyword-dispatch, profile and settings tests should pass unchanged, and that shows the reformat did not alter what the code does.